In the sample preview, the waveform is drawn at its raw amplitude, so a quiet sample shows as an almost flat line and its shape cannot be read. I want the preview waveform scaled so its peak fills the band, with the sample's level shown as a small caption above it. That way a quiet recording is still readable, and the display does not hide how loud it really is.

Today `SamplesPage::drawPreview` returns early with a hint when there is nothing to show. Otherwise it builds a linear time axis across the full `inside` rect and calls `ui::drawWaveform` with a default `WaveformStyle`. Only the colour is set, so the trace is drawn at whatever amplitude the overview holds. My plan is to derive two things from the overview, a gain that brings its peak to full height and the text describing its level, through a helper returning both (`previewLevel`). I will set `style.gain` from it. Then I take a caption-height strip off the top of the rect and draw the level right-aligned in muted caption style. The waveform goes in the rest. Because of that, the axis has to span the waveform's own rect, not `inside`.

I could float the level over the waveform on a backing plate, as labels over curves are handled elsewhere. But a normalised trace fills its band to the edge, so a reserved line is cleaner. Silence is the edge case that matters: the gain has to stay finite when the peak is zero. A very short band leaves little room for the trace below the strip. Tests should check that a peak maps to full height, that silence gives a finite gain, and what the level text says.